The item-parameters editing logic reaches straight into the whole composition page to read and update the focused row. That ties it to the page's model and focus handling. It should depend only on "the row being edited", so it is easier to reason about and to test apart from the page.

Right now ItemParamsOperations holds a CompositionPage& and handles the focused row itself. It reads the barcode through its private focusedBarcode() helper, which uses page.focusedItem(). After a barcode replacement or a save, it calls focusedRow(), skips the update if that is below zero, and otherwise calls model().updateRow with lambdas that set the barcode, the shotName service cell and a status of "Возврат" or "Брак". Only those few row operations are needed, so I want a narrow EditedRow interface with barcode(), showBarcode() and a way to show the saved service cell and status.

In CompositionFeature I add a FocusedItemRow member built on *m_page and pass it to m_itemParams instead of the page. Members initialize in declaration order, so m_focusedRow must be declared before m_itemParams in the header, and the initializer list should match so the compiler does not warn about reordering. FocusedItemRow has to keep the old edge cases. With no focused item, barcode() returns an empty QString. With no focused row, showing a value does nothing. A test with a fake EditedRow should pin down that the replaced barcode comes from the row, that showBarcode gets the new value only after the server succeeds, and that the status text matches the params.status mapping.